The shell's header still declares the bitbase settings (path, men, cache_size, load_type) as its own globals. As a result the bitbase loader has to include the shell to learn its own directory and cache size. Each module should own its settings, so the bitbase code stands alone and the shell keeps only what is truly its own.

Today the shell's settings file defines path, men, cache_size and load_type next to ownbook and castling, and the shell header declares them. load_bitbases reads path and cache_size through shell.h and measures the directory against SETTING_TEXT_SIZE. That coupling runs the wrong way: the loader depends on the shell only for values it should hold itself. I will move these into the bitbase module as egbb_path, egbb_men, egbb_cache_size and egbb_load_type, with their current defaults. The path gets its own EGBB_PATH_SIZE, so copy_setting needs a size parameter, and the temporary directory buffer in the loader becomes EGBB_PATH_SIZE + 1 so the terminator still fits. read_word and read_int are also leaving the settings file for the text source file. The header comment should point there and say which module owns the table and bitbase settings. I will also note on mainbook and castling what they are for.

The settings reader keeps the same ini keys and echo text, and only its targets change. The settings tests need to reset and check the egbb_ names. They should still pin the truncated path length and the echo of every key, and that stays valid if EGBB_PATH_SIZE is at least as large as the old room; that needs a look. The egbb loader drops its shell.h include.